When a payment voucher line is saved from the line-detail window, only the line is posted. The voucher's total and its last-updater fields are handled separately by the parent screen afterwards. The line, the recalculated voucher total and the updater (when the lines actually changed) should be written together, all or nothing, so a failure cannot leave them out of step.

Right now TfrmOdemeMakbuzuDetail::Kaydet applies the cleaned assignments from OdemeSatiriTemizle to the line dataset and posts it inside runCommand. The parent screen then sums the lines, decides through DetayDegisti whether to stamp SONGUNCELLEYEN, and posts the voucher as a separate step. If that second step fails, the line is already stored while the voucher's TUTAR and updater are stale. The receipt and debit-note screens are moving to a shared BelgeYazimi document write, so I want the voucher line save to use it as well. The line post goes inside BelgeYazimi(...).run, with kOdemeMakbuzuBelgesi and the AQOdemeMakbuzu dataset. LastUpdate::IfLinesChanged keeps the old rule that the updater is stamped only when the line count or total actually changes.

The detail window needs a clock so the timestamp matches the screen's. It gets a Simdi member that the parent fills from Pencereler.Simdi when it opens the window. The parent's toplamHesapla and guncelleyenYaz go away. Tests should cover three cases. Saving a line updates the voucher total. An edit that changes neither the line count nor the total leaves the updater untouched. A failed post leaves neither the line nor the total written.